A SELECT whose WHERE clause joins thousands of conditions with AND takes quadratic time to plan. The planner splits the conjunction and hands each part to the table or join that can evaluate it. Such queries should plan in roughly linear time and still return the same rows as the short condition.

Today MoveAndNodesToRoot flattens nested ANDs into the root by erasing a child and inserting its children back at the same position in root.Children. ExtractAssignable then walks the parts and erases each one it takes. Every erase or insert in the middle of a vector shifts the elements after it, so a conjunction with thousands of parts costs quadratic time. I plan to flatten recursively into a fresh vector, which handles nesting at any depth and keeps the original order. Taking parts will become a single partition into taken and kept vectors, again keeping order. I'll share a single IsConjunction check for the root and its children. Subquery lexers copy their tokens one by one, so a bulk AddTokens is worth adding too.

The test joins artikli and zaloga with a WHERE of 3000 repeated groups. Each group has parts for a single table and parts for the join. The result must match the one-group query. A second case nests the conjunctions inside parentheses. A third ends with an impossible part and must return no rows, which shows the last part is not lost along the way.